The recorder's header mixes what painters need with what only tests and fuzz targets inspect, and its colour type belongs to the recorder instead of being shared with the scene. This test file needs to keep building and comparing colours once those are separated.

Today this file includes snimac.h and spells its expected colours as snimac::Boja: CRNA_BOJA, MASLINASTA and ZELENA. snimac.h is being reduced to the finished frame that painters loop over. It now includes crtez.h and no longer defines Boja, and other code already uses Boja unqualified. The inspection helpers the tests rely on, such as tekucaBoja, greske, pozivi, imena and isprazni, probably go into snimac_provera.h. So this file should include that header and name the colour type unqualified. I could leave an alias snimac::Boja behind so nothing here changes, but that would keep two names for one type. Pointing the tests straight at the shared type is cleaner.

Boja's default probably stops being white. The list test already compares against an explicit Boja{1, 1, 1} instead of a default-constructed value. The three constants here give every component explicitly, so they don't depend on the default. The tests should still confirm that ZELENA matches the colour current after the replayed list and the colour of the last vertex recorded.